When the underlying library hits a fatal condition while writing, erasing or copying a record, the error does not come back as a status code. It escapes the C entry points, so a caller cannot recover or even learn which file failed. These calls should instead return an error code with a readable message, the same way the reading calls now do. The file involved should be marked unusable, so that later calls on it are refused with the same code. Copying a record into a destination that is already unusable should be refused as well, not attempted.

Today zep_write, zep_erase and zep_copy_record do their validation inline and then call c_vktecr, c_vkteff, c_xdfget2 and c_xdfput directly. Some of these paths, including reserve_room, can reach the library's fatal stop, which arrives in our code as a FatalStop. Nothing in these three functions catches it. The stop therefore propagates out of an extern "C" function. That is undefined for a C caller, and at best it ends the process. Meanwhile the file's state (order_valid, the open unit, any pending pages) is left in whatever condition the stop interrupted.

The reading side is already being moved under zep::api::fenced, which runs a lambda against a Call. On a stop it goes through Call::stopped. That maps kShortRead to ZEP_EDAMAGED, kWrite to ZEP_EWRITE and anything else to ZEP_EINTERNAL. It marks the Call's current file broken with that code, drops earlier messages in favour of the stop's own text, and returns the code. I want the write-side calls to behave the same way. So I move each body, from the writable check onward, into a fenced lambda and leave the logic unchanged. The null-argument checks stay outside because they return before a Call exists. I could write a try/catch in each function, but that would repeat the mapping and the broken-marking three times and drift from the readers. fenced keeps one policy. Probably fenced also refuses a file that is already broken, but I still need to confirm that.

zep_copy_record needs more thought, because its Call is built on src. Any check fenced makes against an already-broken file applies to the Call's file, src, not to dst. I therefore add an explicit test of dst->broken at the top of the lambda. It switches the Call to dst with set_file and fails with dst->broken_code and the message "the file is unusable after an earlier failure; close it". The read-only check follows and keeps its own set_file(dst).

The ordering of set_file matters for which file gets blamed. A stop during locate, record_in_file, c_xdfprm or c_xdfget2 happens while the Call still points at src, so src is marked broken. That is right, because the damage is in the source. After set_file(dst), a stop inside reserve_room or c_xdfput marks dst. That is also right, since the destination is the file whose write failed.

Other edge cases. In zep_write, the datyp-plan warnings still go through errmsg and error_msg with WARNING, and the c.errors() check after c_vktecr stays. A stop inside make_field or reserve_room is now caught rather than escaping. zep_erase sets f->order_valid = false only after c_vkteff returns. A stop inside it skips that line, but the file is then broken anyway, so the stale order should not be used again. I should still check that build_order and the other readers respect broken, and that zep_close can still release a broken handle. The open path gains abandon_unit for exactly that kind of clean-up.

A test should force a write stop during zep_write and check four things: the call returns ZEP_EWRITE, the message is the stop's text and not an earlier report, a second call on the same handle returns the same code, and zep_close still succeeds. A second test should copy into a destination that is already broken and expect that destination's code and the "close it" message, with no write attempted. A third should have a short read of the source during zep_copy_record mark src broken and leave dst untouched. Ordinary successful writes, erases and copies should return 0 exactly as before.